Every function that produces user-facing text picks its language with a plain bool: true for Chinese in the port-failure descriptions, but true for English in the delay-mode labels. The same literal means opposite things depending on the call, so a caller can easily get the wrong language. Language selection should use one named choice, English or Chinese, everywhere, and the catalogue and the window's texts should share it. Behaviour and wording must stay the same.

Right now Describe_Open_Failure takes a trailing bool. In this Linux port-diagnosis test, false expects the English sentence ("refused the line settings") and true expects the Chinese one. Delay_Mode_Text also takes a bool, but there true means English. At the call site only the convention tells you which is which, and the two conventions disagree. Language already stores language_code with 0 for Chinese and 1 for English. I want one Language_Id in protocol/texts whose values match that code, so Language::Id() can be a plain cast. I don't want to just flip one of the bools, because that still leaves bare literals that say nothing at the call site.

Every call has to change: both Describe_Open_Failure overloads (the Linux one that takes a directory and the Windows one that takes only a name), Delay_Mode_Text and its header, the catalogue tests, the tree test, and Language, which moves off its Pick(bool, …) helpers onto the catalogue. The delay-mode tests loop over {true, false}, so a small Language_Of helper there maps true to English instead of rewriting every loop. The wx tree test does the same mapping inline.

These test edits should mechanically swap false to English and true to Chinese for open failures, and keep the English/Chinese meaning for the labels, without changing any expected string. The child process in the permission test still asks for both languages after dropping to uid 65534, and the line-settings case (close(holder) then COM1) still has to be checked in both languages. If every expected text still matches, that shows the mapping was not flipped anywhere.